When the terminal is resized, especially when it is briefly made very narrow and then widened again, the menu-line clock can end up cut short or out of place. The settings pages can also stay squeezed. After any sequence of resizes, the full time should sit at the right end of the menu line, and the settings notebook should look the same as before.

The framework fits a view into its owner's size. A screen narrower than the clock probably shrinks the clock's bounds, and growing the screen afterwards does not give that width back, so the time ends up cut or away from the right edge. The settings notebook has the same problem, so I give it sizeLimits with min and max both equal to its own size. That keeps its 73 columns and its page contents intact through a narrow spell. For the clock, a fixed size alone is not enough, because it also has to follow the right edge. I still need to check how its bounds are recomputed after a resize.

The test resizes through widths 5, 100, 3 and 80. That covers narrower than the clock, then wider than at the start, then narrower again, then back to the first width. After each resize it pumps getEvent and idle and flushes. Every time, row 0 must be exactly as long as the screen is wide. Where the width is at least 9, the last nine characters must match "##:##:## ". Below 9 the test asserts only the length, because the clock cannot fit there.